The bill windows (入库单 and the others) bind their header controls to the master record with their own code. The bill criteria and stock report criteria panels each do the same job separately. The three copies behave differently. The bill header writes each keystroke straight into the record and never checks the header before 保存, while the criteria panels refuse an invalid date and focus it. The header should behave like the other record forms, and saving should stop when a header value is refused.

Today TBillFrm::buildHeader walks m_kind.Header, a list of TBillHeaderItem, and creates controls by kind. ReadOnly gets a read-only line edit, Date a QDateEdit, Lookup a TznComboBox bound through a lookup field found by lookupOf, and Edit a line edit. It keeps them in m_bound, and each editable control's change signal calls store() at once. A m_showing flag stops showValues from writing back what it is displaying. Nothing validates the header before save: the save action commits the grid editor and calls m_bill->Save() directly. TBillCriteriaFra carries almost the same struct, binding list and showing flag, and its Store() already refuses a bad date, focuses it and returns false. The stock report is moving from its own TStockCriteriaItem to a shared TRecordItem and TRecordFra from base/RecordFra.h, so I want the bill header on that too rather than keeping a third copy.

TBillFrmKind::Header becomes a QList<TRecordItem>. The window holds a TRecordFra* m_form, and TBound, store() and m_showing go away along with the lookup helper and the QComboBox, QDateEdit and QScopedValueRollback includes. Save calls m_form->Store() after CommitEditor and saves only when it returns true. I still need to check several things: how the old ReadOnly and Edit kinds and the per-bill Pick callback map onto TRecordItem's kinds and flags, which is probably not one to one. Also whether the frame repaints when the bill's master set changes (new, cancel, walking records), and whether focusFirstField still lands on the first editable control. Tests should pin down three cases. An invalid header date blocks the save and takes focus. A lookup choice stores the id. Cancel or moving to another bill refreshes the header without writing into the record.